When I add a new module in the main window's models grid, I can type its name into the new row. But pressing Tab does not take me to the next column in that row, so I cannot go straight on to type the description. While a row is being inserted or edited, Tab should move to that row's next column. Otherwise entering a record means reaching for the mouse between fields.

FollowRecordEditing turns the grid's dgEditing option on while the dataset is in dsEdit or dsInsert, and off again when the record is only browsed. That is why the new row accepts typing. It never sets dgTabs, though, so Tab in an editing grid does what it does in a browsing one and leaves the grid, instead of moving to the next column. I plan to treat dgEditing and dgTabs as one set: add both when the record is being edited and clear both when it is not. Then a browsed grid still lets Tab leave it, and keystrokes there still search the list. The other option is to keep dgTabs on all the time. I'm not doing that, because it would trap Tab inside the grid during plain browsing. I'll also update the comment above the function to describe what Tab does in each state.

The test will open the database and pick the models list. It clicks a cell in the ModName column, presses New, and checks that the table is in dsInsert. It types the name one character at a time into the focused widget, then presses Tab. SelectedIndex should now equal the Description column's index. Next it types the description, presses Return, and checks that both field values are stored and that no errors were logged. I'll also save a screenshot.